The timeline's fonts are sized in points straight from the row height. Step numbers grow far too large on tall rows, and names, sounds and fade times come out unreadably small. Text should stay legible at any row height, stop growing on tall rows, and be left out when rows are too low for it.

Right now TimelineState::layout sets numberTenths to height*8/count and smallTenths to height*3/(2*count), both in tenths of a point. That makes the number 0.8 points per pixel of unit and the small text 0.15 points per pixel. Neither has a floor or a ceiling, so on short rows the texts shrink to nothing and on tall ones the numbers grow huge. I also drop textLeft (height/10), because the painter will lay out columns from font metrics.

I'll switch to pixel sizes derived from unit. Numbers get half the unit, clamped to 11..48. Texts get three tenths, clamped to 11..24. The floor of 11 is a shared constant, kTimelineSmallestText. Rows that are too low get 0: numbers need unit > 11, texts need unit ≥ 14, so units of 12 and 13 show numbers without text. The header comment and field docs change to match. Tests should pin unit 40 giving 20 and 12, unit 10 giving zeros, and very tall rows hitting 48 and 24.